The number of days in a month is worked out separately in several places. The Kreno convention parser has its own leap-year table, while the settlement document writer and the working-month builder ask QDate. These copies could drift apart. We want one shared Gregorian days-in-month rule in core that every exchange and core user calls, so the results always agree.

In this file, ParseDataText checks a parsed day against a local DaysInMonth, which is backed by a private IsLeapYear and a fixed table. That helper indexes days[m - 1] without checking m. It is only safe here because the caller has already rejected months outside 1..12. The document writer and MakeLunaLucru compute the same value through QDate and return 0 for an invalid month. That gives three copies, and two of them depend on Qt.

I want one core::DaysInMonth in ValueFunctions. It uses the same table and leap rule, and it returns 0 for a month outside 1..12, which matches what the QDate versions returned. I am not asking every caller to use QDate, because core should not need Qt. The parser keeps its own month check, so its behaviour does not change. Here I delete the local helpers, include core/ValueFunctions.h, and qualify the call.

A test should pin down the results: February is 29 days in 2000 and 2024 and 28 days in 1900 and 2023, April is 30, December is 31, and months 0 and 13 give 0.